The editor's message-box calls take only the forms record. Inside, they then fetch the window system from whichever interpreter is installed globally, not from the caller's. The box entry points should take the caller's interpreter, so a box always belongs to the interpreter that asked for it. The same should hold for the capture and clipboard calls they rely on.

Today app_message_box and app_message_box_styled take a FormsState&. app_message_box then calls winsys_of(interp_current()) to find the window system. The state a box uses is therefore split: forms come from the caller, the display from the installed interpreter. These can diverge, and the signature hides the dependency. I change both to take Interp&. Inside, winsys_of(in) and forms_of(in) come from the same record. The alternative is to pass both an XfSystem and a FormsState. That pushes the pairing onto every caller, and callers already hold an Interp anyway.

The same reasoning drives related signatures. app_capture_state, obj_capture, clip_put/get/available, clip_put_controls, clip_copy_controls and clip_paste_text move to Interp&. obj_focus_id takes the XfSystem. The header only needs a forward declaration of Interp. The text layer's ports, like ui_show_notice, get no record, so they still call interp_current() once and pass the result on. A test should check that a box raised with a given interpreter uses that interpreter's display and capture state. It should also check the no-display and captured-mouse paths.